When the settings window opens, keyboard focus can land on a toggle such as the launch-at-login switch. A stray Space press then flips that setting without the user meaning to. The window should open with focus on nothing a key can toggle, while Tab still reaches every control.

Today SettingsView::showEvent refreshes on a non-spontaneous show and does nothing about focus. Qt probably hands initial focus to the first focusable child, and that is likely a switch or button in the general section. A Space keypress right after opening can then toggle launch at login. I could strip focus from the individual switches, but that breaks Tab navigation. I'll put the focus on the view itself instead. That means giving SettingsView a ClickFocus policy in the constructor and calling setFocus() after refresh() in showEvent, only on the non-spontaneous path. A window coming back from the task bar is not a new opening, so it keeps whatever focus the user left. I'll turn the condition into an early return to keep it readable. Whether ClickFocus keeps the view itself out of the Tab chain still needs a check.

The test in permissionsAndLoginSwitch_followTheirServices should make the window active after open(). It should assert that QApplication::focusWidget() is not a QAbstractButton, then send a Space key to the window. The existing checks that follow, with the relaunch button still visible and then clicked, confirm the stray key changed nothing.